The service manager tests only pass when run as root. The test that runs controls in order sets the service's control group to "root". It also always switches to the nobody user to check that a caller outside the group is refused. Run as an ordinary developer or in an unprivileged CI job, the service cannot give its control socket to a group it does not belong to, and changing users fails. The tests should pass for a non-root user. The ordering, single-thread and stop checks should still hold, and the outsider-refusal check should still run when the suite has root.

Right now RunsControlsInOrderOnOneServiceThreadAndStops calls platform::setServiceControlGroup with the group name "root". It then opens up the temp root and its CommonAppData folder with mode 0755 and calls controlAs twice. With uid and gid 65534 it expects 5 back. With uid 65534 and gid 0 it expects 0. The recording service is then expected to have handled exactly 128, 129, 129, with the first and third controls on the same thread, and that thread must not be the runner thread. All of this assumes euid 0. A non-root process can only hand its socket to a group it is a member of, and only root can switch to uid 65534.

For the group I use the caller's own primary group. I get it with getgrgid(getegid()) and assert the lookup is not null before using gr_name. Root's primary group is normally root, so a run as root behaves much as before. The admitted-caller check in controlAs should then pass getegid() as the gid instead of a hard-coded 0, so it matches whatever group the service really uses. The VKR service test fixture sets ZEF_SERVICE_GROUP to "root", and one of its tests forks a nobody child for the same kind of check, so it needs the same two adjustments in step.

The user-switching part cannot run unprivileged. I could skip the whole test with GTEST_SKIP when not root, but that drops the ordering, threading and stop coverage that needs no privilege. So I guard only the chmods and the two controlAs calls with geteuid() == 0. That guard changes how many controls reach the service. The successful controlAs call accounts for the third 129, so as non-root the expected log is just 128, 129.

The test should then build the expected vector based on euid and check that handledOnThread has the same size. It should compare front() against back() rather than indexes 0 and 2, because index 2 does not exist in the shorter run. The check that index 0 differs from runnerId stays as it is, and the refusal of control 5 with ERROR_INVALID_SERVICE_CONTROL is unaffected.